The drag-repaint and picker-highlight benchmarks only measure one setup: the overlay view in a window of its own, as happens under a compositing manager. Without a compositing manager the overlay runs on the held screen instead. There the window shows the screen itself and strips are put without a backing store, and that path's cost is never measured. Both benchmarks should report both setups side by side, so a regression in either one shows up. Where the screen cannot be held, the held-screen case should be skipped with a clear reason rather than silently measuring the wrong thing.

Today BM_DragRepaint and BM_PickerHighlightMove each build an x11::X11WindowRoles and construct the view on the primary screen. They prepare it, show it, and time one mouse step: the changed strips painted and flushed, or the hit test and both frames repainted and flushed. Neither ever holds the screen, so they only cover the case that behaves like running under a compositing manager. The held-screen path, with no backing store and strips put straight onto the screen the window shows, goes unmeasured even though that is what users without a compositor get.

I'll parameterise both benchmarks with an argument registered as Arg(0) and Arg(1), keeping the millisecond unit and the 2.0 minimum time. With argument 1, I call roles.holdScreen() before building the view and keep the result alive for the whole run, so the hold covers every iteration and is probably released when it goes out of scope at the end. If holdScreen() returns null, I return via SkipWithError("the screen cannot be held"). That way the 0 and 1 rows stay honest comparisons and a failed hold never passes for held-screen numbers. I'd rather do this than write separate benchmark functions, because the bodies are identical apart from the hold. The comments should explain what each argument means, and the picker benchmark can just point back to the drag one.

The hold has to come before the view is constructed, because the roles object presumably decides the view's setup from it. That is worth checking in the view code. I'm probably also adjusting the capture flows elsewhere, so that buffers prepared at launch are released after the idle period just like after a capture. That goes into the existing unit test on when capture buffers are released; these benchmarks need no test beyond running both arguments and seeing the skip message where holding fails.